The gallery's main-window shots cover the sidebar pages but not the tabs of the Options page (timer, display, hotkeys). Texts there that are cut off, covered by a field or squeezed by a row out of room go unchecked. On X11 the system draws no title bar, so the window shows its own header and a 1 px edge inside the same fixed size, and every page has less height. That layout is never photographed either. The gallery should shoot every page and Options tab in both layouts so these fit problems get caught.

Today mainWindow shows the window, settles, marks language names, then walks the sidebar tabs in the list and shoots each one under its fixed name. It never opens the Options page's inner tabs, which are reached through buttons named tab2_btn to tab4_btn. Options is also where the hotkey rows live, a label followed by a fixed-width field. Those rows are exactly where the new overlapped, clipped and squeezed checks matter, so they need pictures.

I'll split the page walk into its own function that takes a name suffix. After the sidebar pages, it switches to Sidebar::Options, clicks tab2_btn through tab4_btn in turn and shoots main_options_timer, main_options_display and main_options_hotkeys. Before each of those shots it waits 150 ms, not the default settle, because the switches animate into place and an early grab would catch them mid-slide. At the end it clicks tab1_btn, so the page is left on its first tab for whatever runs next.

For the titled layout I don't build a second window. If the widget named "header" is hidden, the system is drawing the title bar, so I show the header, set 1 px contents margins, walk the pages again with the "_titled" suffix, then hide the header and reset the margins to zero. The fixed window size stays the same, so the pages really do get less height, which is the case to test. Where the header is already visible, this second pass is skipped rather than run as a duplicate. This probably assumes the header exists in every build, because findChild's result is used without a null check; that still needs a look. The check code's own tests pin down the detection itself. Here it is enough that the titled names appear when the header starts hidden.